When a MIDI file is damaged, the error text names only the file and the fault, not where the fault is. Reports on salvaged files should say which track and which byte of the file went wrong, with large byte counts grouped by thousands so they read easily.

Right now Error::toString builds its text from the path, then the message or the status description, then the status number in brackets. The loader and the track merger are starting to record faults with a track index and a byte offset into the file. Without a place for those in the text, the user can't tell where the damage is. I'm adding a where() method that turns a track of 0 or more into "track N" counting from one, and an offset of 0 or more into "byte X". When either is negative it is left out. If the result isn't empty it ends in ": " so it can go right before the message. toString puts it between the path and the message.

The salvage report needs to read the location on its own, without the path or status code, so where() is a public method and not just folded into toString. The salvage report and the loader's cut-off message also want digits grouped by thousands, so groupedNumber lives here where both can use it. For negative numbers it computes the magnitude in uint64_t, which stays correct even for INT64_MIN. Tests should cover: 0 and 999 with no comma, 1000 and 1234567 grouped, negative values, track only, offset only, both together, and neither, which should leave toString unchanged.